When the checker is run without a result file name, it writes its result to the checked file's ".log" name and replaces whatever file already has that name. That file may be the user's own, such as a drilling report called well.log, and it is lost without warning. The same happens when the user names such a file as RESULT. A result should replace only an earlier result of the checker, and the user's own file should stay as it is. The /R summary also tells a user whose file is clean that "nothing can be repaired safely", which is misleading. The help text is behind on several rules.

Today `runChecker` fills an empty `command.resultFile` with `core::changeExtension(command.file, "log")` and checks only two things: that the name is not a `.las` file, and that it is not the checked file. It never looks at whether something already sits at that name. The result is written through a temporary file that is then renamed, so any existing file there is simply replaced. The `.log` extension is common for files that are not ours, so this is a real way to lose data.

The fix needs a way to tell an earlier result of corvalet-check apart from a stranger's file. I want one helper, `core::checkResultPath`, to handle both cases. Given a wanted name, it returns that name if the name is free or holds an earlier result. Otherwise it returns the first free name among well-check.log, well-check-2.log and so on. It returns an empty string if no free name is found. How it recognises an earlier result, probably by the heading the checker writes, still needs a look. For the default name I use whatever the helper returns. If that differs from the log name, I say so on stderr so that the program or user reading well.log knows where the result went. An empty return is exit 2, with a message asking for an explicit result file. For an explicit RESULT I do not want silent redirection, because the user asked for that exact name. So after the `.las` and same-file checks I refuse with exit 2 whenever `checkResultPath(resultFile) != resultFile`. For a default name the helper has already picked, this check passes again, so one test serves both paths. I considered redirecting explicit names too, or adding an overwrite switch. Refusing is plainer, and it matches the existing refusals for `.las` files and for the checked file itself.

In `resultText`, the `plan.empty()` branch currently reports "nothing can be repaired safely" even when the file has no problems at all. I split it. If `report.problems` is also empty, the line says "nothing to repair; no copy written". Otherwise the old wording stays, since in that case there really are problems that the repair leaves alone. I also add a line for `plan.lastLineEnd`, "CR LF added after the last line". The last line end is now its own fact in the plan rather than part of `lineEndsChanged`, and the help no longer counts a missing final line end as a failure. That needs checking against the plan builder.

The help text has to catch up with behaviour that changes alongside this. FILE must be a regular file, never a named pipe or a device. RESULT follows the replacement and redirection rules above. The /R entry now says a clean file gets no copy. Control characters count on every line, data lines included. Any section after ~A is an error and its lines are counted. F/FT/FEET and M/METER/METRE are matched as units in any letter case. Exponent values in ~A fail. A depth index must be in M, F or FT. Unknown sections are judged only in LAS 1.2. The "not a LAS file" cases for exit 2 get a paragraph of their own, including NUL bytes and lines over 64 MB.

Edge cases to keep in mind: a user's well.log next to a user's well-check.log should lead to well-check-2.log. The redirect message must appear only when the name actually changed. An explicit RESULT that is an earlier result must still be replaced quietly.

Tests should pin down the following. First, a user-owned well.log is left byte for byte, the result lands in well-check.log, and stderr names it. Second, the numbered fallback works when well-check.log is taken too. Third, an explicit RESULT naming a foreign file gives exit 2 and leaves the file untouched. Fourth, an earlier result is overwritten. Finally, /R on a clean file prints "nothing to repair" and writes no copy.